Tabs can name a Chromium-based browser's bookmark file, but not Firefox's. Users who keep their bookmarks in Firefox want to set a Firefox places database per tab in the tab-edit dialog. They also want the setting saved under "FirefoxBookMark" in the ini file, where the programs read it back, so that Firefox bookmarks appear in the tree like the other sources.

The settings tool's tab dialog already has a Chromium field. It writes "ChromiumBookMark" to the tab's section, and a round-trip test types values into the dialog and reads the ini back. The tree loader is being taught a "FirefoxBookMark" key with code "FFBM". The dialog therefore needs a matching IDC_TAB_FIREFOX edit field and a firefoxBookmark slot member. Show has to fill it, and saving has to write it under exactly that key, or the loader and the tool will disagree. The dialog also gets a browse filter for places.sqlite. Whatever handles the Chromium browse button probably needs a Firefox counterpart, and that still needs a look.

In the round-trip test I type a Firefox path next to the Chromium one, then expect ReadString on "Tolvak#2"/"FirefoxBookMark" to return it verbatim. The existing checks stay beside it, including OfferBrowserProfiles going to 0 after the click. That pins the key name and shows the new field doesn't disturb its neighbours. The resource file needs the control added, and the dialog layout probably has to grow to fit it.